The shell currently holds general program pieces, such as log pruning, settings storage, tray state and tip text, the startup entry and message icons, that are not really shell concerns. They should live in a separate foundation layer (program) that the shell depends on, so that other parts, like the cube code, can use them without reaching into the shell.

This file sits in namespace zs::shell and pulls in shell/LogPruning.h. It uses ClearLogs, cutTrayTip, LogNodeId, mainCaption, MessageIcon, SettingsStore, TrayState, trayTipText and writeStartupEntry unqualified, because they were shell names. Once those headers move under program/ and their names move into zs::program, the include and every unqualified use here break. I could qualify each use as program::X, which is what the RunControl header does. In a .cpp with many uses, though, a short block of using-declarations right after the namespace opens keeps the body untouched and lists in one place what the file takes from the foundation. I prefer that to a blanket using-namespace, which would pull in everything.

The other files that include these headers need the same treatment: the tests, RunControl and the cube core. A clean build is the main check. The existing tests for tray tips, autostart and log pruning should still pass without any change in behaviour.